The exported host list is written in code page 936, so any host in a script it lacks, such as Korean, Arabic or an emoji, comes out as "?" and is lost. Hosts in every script should survive the export, while anyone who reads the lists as code page 936 still sees every host they could read before, byte for byte. Separately, if a symbolic link already sits at the list's name in the export folder, the export should refuse with a reason naming the link, and leave both the link and the file it points to untouched.

Right now exportHostList turns the text into bytes with toAnsiCodePage, which is code page 936. Whatever that code page cannot hold becomes "?", so a Korean host or an emoji host is written as question marks and cannot be told apart from any other. The bytes then go through a QSaveFile. There is a loop that keeps writing until the full count is in, because the first short write on a full disk carries no error, and a double flush before commit(), so the failure is reported and no truncated file is put in place.

For the encoding I want GB18030. For every character code page 936 holds it produces the same bytes, and it also has four-byte sequences for the rest of Unicode. The other options are worse. UTF-8 would change the bytes of every Chinese host that existing readers already handle, and a BOM or UTF-16 would break them outright. So the export goes through Iconv to "GB18030" from Iconv::utf16Name(), still with '?' as the fallback. The one character where the two encodings disagree is the euro sign, which code page 936 writes as a single byte and GB18030 does not. No host name can contain it, so I accept that difference and state it in the test comment.

The link case is the other problem. A link at the list's name, placed by another user and pointing at one of the user's own files, should not result in that file being overwritten. I am not certain what QSaveFile does with a link at its target, so I will not depend on it. I will save through the shared SafeSave helper, which the disavow writer probably uses too; its test now has a "symbolic link" row expecting the write to fail and the linked file to keep its content. The existing guarantees, a whole file or the old one left as it was, plus the correct reason on a full disk, have to come from that helper now. The existing "disk full" and read-only rows still check this.

For tests, I am adding a "planted link" row to exportHostList_data. The setup needs the bin folder created first and the link made to root/victim, then the victim filled with the known good bytes, so the mkdir must not happen a second time. The expected result is a failure whose reason mentions the symbolic link. The victim keeps its bytes, the folder still lists only the list's name, and that name is still a link afterwards, which a new isSymLink check confirms and which is false for every other row.

A scripts test exports one host each in Korean, Arabic, emoji, and Chinese with Latin, and compares the exact GB18030 bytes, including the trailing "\r\n\r\n". The Chinese row pins the old bytes D6 D0 CE C4.

Finally, sameAsCodePage936 builds one string from every BMP character from 0x20 up that is not a surrogate, not the euro sign, and that toAnsiCodePage does not turn into "?". It requires more than 21000 of them so the loop cannot pass trivially, exports the string, and checks that the file equals toAnsiCodePage of the same text plus "\r\n". The test file now needs platform/CodePage.h for that comparison.